The save-results tests reach straight into the main window's internals. They call slot methods such as save_resClick and Refresh1Click, read widget members such as Cutin and SaveDialog, and use helpers like selectPage and summaryIsCurrent that exist only so tests can poke at them. This ties the tests to the window's private layout and forces the window to keep all of that public.

I want these tests to drive the window the way a user does: through its named actions, tabs and fields. Behaviour checks should stay exactly as strict as they are now.

Their include order should also match the project's layout.

Today every test in this file talks to the window through members it should not see. "Save results as..." is invoked by calling form->save_resClick() directly. The Summary page is reached through form->selectPage(0) and form->Refresh1Click(). The stale-summary check asks form->summaryIsCurrent(). The burn-in field is edited as form->Cutin. The dialog's remembered name is read from form->SaveDialog->lastFileName. None of that is how a person uses the window. As long as the tests depend on it, the widgets and slots cannot become private, and a renamed slot breaks tests that describe unchanged behaviour.

The neighbouring test files for current results, open commands and the Diagnostics page are moving to a shared set of helpers in window_parts.h. With them, trigger(window, "name") fires the named action, showPage selects a tab, and summaryShown says whether the Summary page matches the open data. part<T>(window, "name") finds a child object by its object name and type. For analysis state, those files go through form->analysis() and form->jobs() rather than form->state. I follow the same pattern here so all the window tests read alike, and I pull the helpers in with "using namespace testing". An alternative would be friend declarations or a dedicated test accessor on the window, but that keeps the coupling and just hides it. Looking children up by object name only depends on names that already sit in the UI.

The replacements are one to one. Each save_resClick becomes trigger(*form, "save_res"). selectPage(0) becomes showPage(*form, 0). Refresh1Click becomes trigger(*form, "Refresh1"). summaryIsCurrent becomes summaryShown. The burn-in edit becomes part<QLineEdit>(*form, "Cutin")->setText(""). The last-file-name check becomes part<FileDialogSpec>(*form, "SaveDialog")->lastFileName. I leave form->actOnCommandLine as it is, because it is the command-line entry point, not a widget. The expectations on dialogs.errors, saveFilters, saveExtensions and the written bytes do not change.

One subtlety is how triggering an action relates to its enabled state. In the current-results tests, save_res is expected to be disabled while a load runs, and firing it then must do nothing. Here, the first test fires save_res with nothing open and expects the "open an .fst file" error. So either the action is enabled when no analysis is loaded, or trigger goes through the action's own enabled check. I need to check which holds, so this test keeps exercising the refusal message rather than silently doing nothing. The same goes for the plain-columns table case later in that test.

TheFilesOfTheAnalysisAreNeverTheTarget fires save_res and checks errors without calling idle(). That works today only because the refusal happens synchronously inside the click. After the switch, triggering the action must still run the handler synchronously, probably through a direct connection, or that assertion would race. part<T> should also fail loudly on a missing name or wrong type, so a rename in the UI shows up as a clear test failure rather than a null dereference.

The tests themselves pin down the same behaviour as before. Saving is refused without an .fst analysis. A missing summary is computed first and matches the batch report. An emptied burn-in is refused before any dialog opens. The dialog writes the unattended report with the .txt filter and extension. Cancelling writes nothing. An unwritable path is named in the error. Files of the analysis are never overwritten. Separately, I move <unistd.h> above the Qt headers, with a blank line after it, matching the order the other files now use: system headers, then Qt, then project headers.